Three property tests in this test file each build the same search settings by hand. They turn crossing filtering on or off, disable the max-angle filter, set a very large simulation limit, pass the given orders and clear the debug log. If the meaning of "keep every solution" changes, or a new setting is added, each copy has to be found and edited alike. It is easy to miss one, and the tests would then quietly compare different configurations. The tests should build this "all solutions, unfiltered, silent" configuration in one shared place. Test behaviour stays the same.

Right now GleicheLoesungenWieJedeMaskeEinzeln, WahrerStabsinnAnBerechnetenFachwerken and SternGleicheLoesungenWieAufgezeichnet each default-construct a SuchEinstellungen and fill in the same fields. Those are NurOhneKreuzung from a loop variable or fixture field, NurMaxWinkelLösungen = false, MaxAnzahlSimulationen = 99999999, reihenfolgen set to the chosen orders, and log cleared to {}. The star test sets the same fields in a different order. It takes its orders from FesteReihen(24, 300), not from random permutations. The intent is the same in all three: collect every solution for the given orders with no pruning and no debug output, so the results can be compared against a reference.

I'll add a small free helper next to the other test helpers like JedeMaske and Gleichgewicht. It takes the orders and the crossing flag and returns the filled settings. I considered a fixture or a global default settings object. A function taking exactly the two things that vary is simpler, and it keeps each test's loop structure as it is. The helper takes the orders by value and moves them into reihenfolgen. The two random-permutation tests still need their orders vector on the second pass of the inner loop, so I pass it as an lvalue there and it gets copied, which is what happens today. The star test passes a temporary, which then moves. Callers bind the result to a const local. SimuliereAllesOptimiert is called as s, e, and then the callbacks, so it probably takes the settings by const reference. I should confirm that before marking them const.

One subtle point: the order of the assignments must not matter. None of these fields depend on each other within the struct as far as these tests show, so setting them in one fixed order should give the same object the star test built before. Any SuchEinstellungen field these tests never set keeps its default, both before and after, so nothing changes there.

No new test is needed. This is a pure refactor of test setup, and the existing assertions are the check. The mask-by-mask comparison, the true member sign on computed trusses, and the recorded checksum for the star node should all pass unchanged. The star checksum is a good guard, since any unintended difference in the settings would almost certainly change it.